Several command-line flags are silently ignored when used without the flag that gives them meaning. Today `--overwrite` works without `--headless`, `--transfer-only` without `--autostart`, and `--serve-token` without `--serve`. Also, `--data-dir ""` is accepted as an empty folder. Each of these should fail at startup with a clear message naming the flag, as `--progress` already does without `--headless`, so a mistyped command doesn't quietly do something other than intended.

In ParseAppOptions, `--data-dir` only checks that a value follows. An empty string passes and is stored as `o.dataDir`. I expect the rest of the code treats an empty dataDir as "use the default", so `--data-dir ""` quietly falls back to the default instead of failing. I will add an emptiness check to the same `needs("a folder")` path. That way the error reads like the one for a missing value. The dependency checks sit after parsing, next to the existing `--progress` rule. I'll add matching ones there. `--overwrite` needs `--headless`, with a hint that the window asks. `--transfer-only` needs `--autostart`. A non-empty `o.web.token` needs `o.serve`. Each message begins with the flag and a colon, matching the existing style, and a short comment states the shared principle. Checking after the loop rather than at each flag means argument order doesn't matter.

For tests, I'll turn the single `--progress` test into a data-driven test over `--progress`, `--overwrite` and `--transfer-only`, each run alone. Each should exit with 64 and have stderr start with the flag and a colon. The bad-argument table gets two new rows: `--serve-token` without `--serve`, and an empty `--data-dir`.